The feature-window tests check what a window shows in two separate places. One data table covers the first showing of a window, which writes odd cells back normalised. Another, with its own near-identical cases, covers a window showing data that a read delivered while a different window was active. That second test only checks the displayed text and never checks that the cells stay as the read left them. I want a single table-driven test covering both situations, so each case says how its data arrives and is checked on both screen and image. I also want simpler per-test setup.

Right now `firstShowingNormalises` puts a case's cells into a fresh start-up image, opens the window, and compares both the shown text and the cells after showing. `activationRedraws` has its own table with the same `Case` shape. It opens the window, remembers the active `QMdiSubWindow`, opens `Prog_read` so another window is active, puts the cells, reactivates the remembered frame, and compares only the shown text. Its cases leave `after` empty, so nothing checks that reactivation leaves the freshly read cells alone. The two tests differ only in how the data gets into the image, which is a poor reason for two tables and two slots.

I am folding both into one `showing` test driven by the same table. I'll give `Case` one more column that says how the cells arrive. The empty default means "put, then open", and "read" means the activate-elsewhere sequence. This column is better than keeping two slots with a shared helper. The table itself then documents which windows are covered on which path, and adding a read-path case for an existing window becomes one line. The row name has to include this column. Otherwise a read-path row for a control and text that also appear in the first-showing list would get the same name. That is why I append the input to the control and text.

Moving the activation cases over, the combo-box rows can now assert real `after` values. Squelch 7, pf1 value 4 and BA value 2 are all valid already, so the cells should read back unchanged. That pins down that reactivation redraws without normalising or overwriting what the read delivered. The frequency and message rows keep an empty `after`, so the cell comparison there has zero length and only the shown text is checked. I'm leaving those as they are rather than inventing expected bytes. The "read" branch must set `window_` back to the window it first opened, because opening `Prog_read` probably points `window_` at the read window. After that, `shown` reads from the right form.

On setup, `cleanup()` only resets `prompts_` and `program_`. I'm dropping it and resetting `prompts_` at the top of `init()`, before the new `TestProgram` is built. The prompt catcher then never outlives the program it was watching into the next test's startup. `program_` is replaced by the `make_unique` assignment, which destroys the previous one. One caveat: the new program is constructed before the old one is destroyed, so for a moment two exist. I should check that nothing global in `TestProgram` or `MDImain` minds that overlap. The last test's program now lives until the test object goes away rather than being torn down in `cleanup()`. That probably does not matter, but it is worth a glance.

Other places need a look. The `Case` struct needs the new member with an empty default, so every existing brace initialiser still compiles. The slot declarations change to `showing_data` and `showing`, and the `activationRedraws` pair goes away. I'll put a comment above the data function that explains both paths, since the test name alone no longer says which behaviour each row exercises.

The merged test should show that each first-showing row still normalises exactly as before. It should show that each read row displays the read value after reactivation. For the combo rows, it should also show that the image cells are left as the read wrote them.